The Print menu item on the results window does nothing when clicked. Users expect it to print the results grid shown in that window, so they can get a paper or printer-driver copy of the search results without exporting them some other way.

In the frmResults constructor, the menu bar gets two actions, mnuExit and mnuPrint. Only mnuExit has its triggered signal connected, to mnuExit_Click, so mnuPrint is a dead menu entry. What's missing is a handler that prints the contents of MSHFlexGrid1. Rather than add a mnuPrint_Click member and write printing logic inside the form, I'll put grid printing in a results-level helper that takes the flex grid and a parent widget for any print dialog. The connection then becomes a short lambda capturing this. That keeps the form thin and lets other windows that show a flex grid reuse the printing code.

The helper and its header need to exist alongside the grid code. It probably has to cope with the user cancelling the print dialog and with an empty grid without failing. A test should check that triggering mnuPrint reaches the print routine with MSHFlexGrid1, and that cancelling leaves the grid unchanged.